Scripts that ask the built-in ASnew (reached through ASnative 2,0) whether the running function was invoked with `new` get no real answer today. A function needs to report false on a plain call and true under `new`, as Flash players do. Constructor-style code that branches on this depends on it.

Machine::callFunction already receives a `constructing` argument and passes it straight to native functions. For script functions it calls callScript, which has no way to take that argument, so the Frame that callScript builds never records how it was entered. Native 2,0 has nothing to read either. The fix is to add `constructing` to callScript's parameters, store it on the Frame next to superHolder and hasSuper, and register a native at 2,0 that reads `c.machine.currentFrame()`. It returns false when no frame exists. Keeping the flag on the frame, rather than as machine-wide state, keeps it correct for nested calls: an inner plain call inside a constructor gets its own frame, set to false.

The test should cover both paths. It binds ASnew through ASnative, defines `f` to trace ASnew(), calls f normally and then through NewObject, and expects "false\ntrue\n". callScript's declaration in the header has to change too, and any other callers of callScript probably need a look.